The library tree has more than one hand-written depth-first walk over its expanded rows. One finds the expanded rows of a clip so its subclips can be collapsed again; another finds the open folders to reload them. They repeat the same stack logic, and they can drift apart in which rows they visit and which subtrees they skip. I want one shared definition of "every expanded row, depth first, skipping whatever collapsed rows hold", used by both. Rows with no children should not be asked whether they are expanded. Recollapse and reload of open folders must keep their current results.

Today `library_subclip_recollapse` walks the store with an explicit stack of `GtkTreeIter`. It pushes the next sibling, skips rows that `row_expanded` says are closed, and descends only into expanded rows. On each expanded row it reads `LIBRARY_COLUMN_ITEM_DATA`, and when the item's `full` equals `src_full` it records a `GtkTreeRowReference`. The references come first because collapsing changes the rows under the walk. `library_reload_open_dirs` in the loader keeps its own copy of nearly the same loop: it reads `LIBRARY_COLUMN_DIR_DATA` and collects the open folders. So there are two copies of one traversal, each with its own small differences.

I'll pull the traversal into `library_each_expanded_row`, which takes a `std::function` callback, and declare it in the shared header so the loader can call it. That header then needs `<functional>`. Each caller keeps only its per-row test. Recollapse collects matching item rows into references. Reload collects folders: it passes rows without dir data over inside the callback, where before it `continue`d in the loop. A plain callback is simpler than a custom iterator, and it fits both callers because each only gathers something and acts after the walk.

In the shared walk I'll also test `gtk_tree_model_iter_has_child` before `row_expanded`. A row without children cannot be expanded, so there is nothing to look up. This probably saves a path lookup on every leaf row. The callback must not change the tree, since the walk holds plain iterators. Both callers already defer their changes, and the header comment should say what the walk visits. One possible change in behaviour: reload now also descends into expanded item rows that show subclips. A folder cannot sit under an item, so this probably changes no result, but it needs a look.

Tests should check that recollapse still collapses every expanded row of the matching clip, including nested ones. They should check that reload picks up expanded folders at any depth but nothing inside a collapsed folder, and that leaf rows are never reported.